The vectorised byte-stretch loop in `StretchVectors` spends more instructions than it needs to decide, per lane, whether the quotient gets a carry. Vector instruction sets mostly have no single unsigned byte comparison, so the current test takes two operations in the hottest part of the loop. I want that decision to cost one comparison per lane on common targets, with output that stays identical byte for byte to today's for every input, every stretch map, and both the halves and the plain variants. It matters because this loop runs over every pixel.

Today each lane clamps the input to the span above `black` and splits it into high and low nibbles. It looks up a per-high-nibble `carry_at` threshold and a per-low-nibble remainder. The remainder becomes `reach`, and in the HALVES case it gains the low bit of the quotient sum. A carry is taken when `reach` is at least `carry_at`, which the code writes as Eq(Max(reach, carry_at), reach), an unsigned max followed by an equality test. The all-ones mask is then subtracted from the sum to add one.

I plan to make it a single signed greater-than. If both sides are flipped by 128 (XOR with -128 in int8 lanes), signed order matches the original unsigned order, and `reach >= carry_at` becomes `reach > carry_at - 1`. I bias the tables once, outside the loop, so there is no per-lane work: a small helper loads a 16-byte table duplicated across blocks and XORs it with -128 in the int8 repartition. The threshold table is built as `carry_at[i] - 1` in a local aligned array before biasing. I prefer this to biasing `reach` inside the loop, which would only swap the max for an XOR and save nothing.

Adding the HALVES bit to the biased `reach` is fine because the bias is a constant offset mod 256, so any wrap happens in the same place as in unsigned arithmetic. The case I must check is a `carry_at` entry of 0. The current code then always carries, but `carry_at - 1` wraps to 255 and would never carry. I need to confirm that whatever builds the map never produces 0 there. If it can, I need another way to encode "always carry". The two biased table lookups now take int8 index vectors, so `high` and `low` are bitcast to `di` for them, and the mask is bitcast back to `d` before the subtraction. The scalar tail loop stays as it is and remains the reference.

A test should run every byte value through the vector path and compare it with the scalar path, for both HALVES settings. It should use maps whose `carry_at` entries reach the extremes (1 and 255, and 0 if that is possible) and whose remainders plus the half bit land on 255. It should also use counts that are not multiples of the lane count, so both loops are exercised.